The 44.1 kHz, 16-bit stereo music format is spelled out separately in the sound clock, the MPEG decoder, the web backend and the sound system's mixing rate. These copies can drift apart. The format should be defined once, in the backend interface, so every stage from decoder to device agrees on it.

The sound clock holds its own private kDefaultRate of 44100 in an anonymous namespace. SoundClock::reset falls back to it when it is given a rate that is zero or negative, and the header's default for rate_ is a bare 44100 as well. The MPEG decoder, the web backend and the sound system's kMixRate each repeat the same number, and the decoder and the web backend also repeat the channel count. Nothing ties these copies together. If one of them changed alone, the clock's millisecond count would quietly stop matching the PCM the source actually produces.

I am putting kPcmRate and kPcmChannels in backend.h next to AudioSource, because that interface is where the format is handed over from the decoder to the device. The clock then includes that header and uses kPcmRate both for the fallback in reset and for the member default, and the local constant goes away. Including a backend header is heavier than keeping a local constant, but there has to be one source of truth. The value stays 44100, so nothing changes at run time. A test should check that reset(0) and reset(-1) give the same millisecond counts as reset(kPcmRate).